On Windows the dialogue breaks on anything outside plain ASCII. A file name with Czech letters typed at the console arrives mangled by the console code page, and even a correct UTF-8 name cannot be opened, checked or removed, because the name reaches the file system as if it were in the ANSI code page. UTF-8 text printed to the console also comes out garbled. Names and messages should survive intact whether the program runs in a console or with redirected input and output, and behaviour on other systems should not change.

Right now `show` writes UTF-8 bytes to `std::cout`, and `show_count` bypasses it entirely by writing straight to `std::cout`. The dialogue reads the mode with `std::cin.get` and the file names with `std::cin >> name`. Those names are passed as plain `std::string` to `std::filesystem` and to the file streams. On Linux this works because bytes and UTF-8 are the same thing there. On Windows a narrow string given to `std::filesystem::path` is interpreted in the ANSI code page, narrow console input arrives in the console code page, and the console shows UTF-8 bytes as mojibake. So one name can be damaged twice: once on the way in and once on the way to the file system.

I want the program to hold text as UTF-8 internally and convert only at the edges. For console output, `WriteConsoleW` with UTF-16 avoids depending on the code page. When output is redirected, I convert to `CP_ACP`, which is probably what whoever reads the file expects. For console input I read UTF-16 with `ReadConsoleW` and convert each line to UTF-8. I keep it in a buffer and hand it out one byte at a time. Switching the console to the UTF-8 code page and keeping `std::cin` looks simpler, but narrow console reads of non-ASCII input are unreliable, so I avoid that route. For paths, I add a `file_path` that builds the path from a `u8string_view`. Everywhere a name meets the file system has to use it: `open_input_file`, `same_file`, `remove_incomplete`, and the output `ofstream`. On other systems `file_path` just returns the string, and reading stays on `std::cin`.

All reading has to go through one source. If `read_mode` still used `std::cin` while names came from the console buffer, text already pulled into the buffer would be lost. So `read_mode` uses `read_answer_char`, and names use `read_answer_word`. That function has to mimic `>>`: skip white space with `is_white_space`, then collect until white space or end. With redirected Windows input, the finished word is converted from ANSI to UTF-8. The header needs the new declarations, and the dialogue can drop `<iostream>`. Any other place that takes file names, such as command-line arguments, still needs a look.

Some edge cases need care. End of input at the console means either nothing was read or the line starts with Ctrl-Z (`\x1a`). Both must return false so that `stop_at_end_of_input` still works. A line longer than one read buffer has to be joined until its `\n` arrives. In `widen` the buffer can be sized by the byte count, because UTF-16 never needs more units than the UTF-8 or ANSI input has bytes. When output is redirected, characters that are not in the ANSI code page are lost. I accept that.

Tests should pin down a few things. `read_answer_word` skips leading spaces and newlines, stops at the next white space, and returns false at end of input. A mode letter followed by a name on the same line is read correctly. `show_count` now goes through `show`. `file_path` leaves names unchanged off Windows. On Windows, a UTF-8 name with diacritics opens, is compared by `same_file`, and is removed as the real file.